Several test files each build transaction records byte by byte with identical field-by-field code. They differ only in the fill character. The copies can drift apart as the record layout changes. Test code should build these records one shared way so layout changes land in one place.

In this test file, the `transaction` helper makes a string of `transrec::length` spaces. It then calls `storeField` for acctno, prevfile, prevrec, descr, amount, txdate, txtype and amount2. Another test's `txBytes` repeats the same sequence but fills with `'\x7e'` and passes an empty amount2. That duplication is the problem: if a field is added to `transrec`, or an offset or width changes, each copy has to be found and fixed by hand.

I'll move the construction into a shared test-support header. Its builder takes the same arguments plus an optional fill character. Here `transaction` just forwards its arguments with the default fill, and the other test passes `'\x7e'`. The default has to stay a space so the bytes this file produces don't change. A check that the shared builder gives byte-identical output to the old code for both fills would pin this down. Keeping `transaction` as a thin wrapper avoids touching its call sites.